On Hyprland, a monitor rule with `icc=` makes the compositor load a colour profile for that output itself. While it does, it refuses our gamma tables. Today the user only sees the generic "The Wayland compositor refused the gamma table…" line, which does not explain why. When Hyprland takes control back for its profile, the program may also keep asking for it again.

On Hyprland, the refusal should name the profile and the monitor rule, and it should say so once. It should not ask again and again; the next explicit load should try once more. Other compositors should keep the generic message.

The data-driven test `refusedLoadIsAnError` covers refusals now. Each row gives one output spec string, a `heldByAnother` bool and an expected event and log line. When the bool is set, a second `GammaClient` first loads its own table on that output. All refused loads that are not held by another program end in one of two texts. One is the "has no gamma control… another program holds it" text. The other is "The Wayland compositor refused the gamma table for X (failed; 256 entries per channel, the size it gave): the ramp is not loaded." Neither fits Hyprland loading an ICC profile from a monitor rule, so a user with `icc=` in their config is told nothing useful. `controlAskedForAgain` and `outputThatComesBack` already show that we ask for control again after it is revoked. That makes a refusal at that point likely to repeat.

The cause is that the display code cannot tell which compositor it is talking to, and it cannot tell a profile refusal from a size refusal. The failure event looks the same, so the distinction has to come from the compositor's identity. I want Hyprland recognised by a global of its own that it advertises, not by the pattern of the refusal. The "the same refusal elsewhere" row pins that down. The same profile state on a compositor without that global must still produce the generic size message. That stops the Hyprland text from leaking onto other compositors that refuse for their own reasons.

For the test, I replace the bool with two columns. One is a compositor argument list, so a row can pass `--hyprland` before the output spec. The other is a command byte string sent before the load. The special value "other" keeps the old held-by-another behaviour, and any other non-empty value goes to `compositor_->Command`. The output name now comes from the last element of the list. The `set` count compares against `command == "other"`, so profile refusals must record no `set` events. The test compositor needs the `--hyprland` switch, a `profile <output> on` command that makes it fail loads with a "profile" reason, and the extra global. That work lives in its own source.

The second test, `hyprlandProfileTakesOver`, covers the runtime path. We load RED successfully, then the compositor turns the profile on and revokes DP-1. I expect the watch to log the Hyprland line within 5000 ms. Across the next 1500 ms, fewer than two "failed DP-1 profile" events should arrive, which proves we do not retry in a loop. The compositor's table must stay linear at 256 entries. After that, an explicit `ApplyRamp` must fail, try exactly once more, and bring the failure count to exactly 2. That pins both halves: the message is said once, with no automatic re-asking, and a fresh load from the program still attempts.

One edge I want to hold: the re-ask logic after revocation must treat a profile refusal as final until the next load. A timer or repeated bind would flood both the compositor and the log. The message should also appear once, not once per attempt. The `count` checks catch a duplicate from the retry path only if the log counting matches the whole line, so I assert on `contains` for the first appearance and rely on the event counts for the attempts.

Alongside this, the output-manager protocol description we ship ourselves should stay in step with its users. The client listener and the test compositor's binding must match whatever events and requests that file declares, or building against it breaks. I still need to check the generated headers after touching it.